The console text box slows down as it fills. Every new line makes the widget rebuild and compare its whole text, so a long log becomes sluggish. Panels with tab pages also refresh widgets on pages nobody is looking at. Appending or inserting a line should cost the same however long the text is, and hidden pages should skip their updates until brought up, with their values and dimming correct when shown. A spin box must also show whatever value the program sets, even outside its range, without raising events. Tests should pin all of this down.

Today the text box's sync callback joins every model line into one QString, compares it with the widget's current toPlainText(), and calls setPlainText when they differ. So each single InsertTextBoxLine costs work proportional to the whole log, twice over. The syncing code also copies the full Control, including all its lines, into a snapshot on every change, which adds to the cost. On the tab side, syncControl updates every control on every page, whether or not that page is the current one.

For the text box, I want the model to record what changed rather than have the view diff the result. That means a list of line inserts, each with an index and text, plus a redraw flag that a reset sets. When syncing a TextBox, the view takes those changes and clears them under the model mutex. It copies the lines only when it has to redraw. The widget keeps a count of the lines it shows and places each insert with a QTextCursor: straight into an empty document, before the block at that index, or after the end if the index is at or past the count. Diffing inside the view would be the obvious alternative, but it is still linear in the text length, which is the very cost I want gone. The window-building snapshot has to clear pending inserts too, because the widget is built from the full lines at that moment. I'll also turn undo off on the widget, since only the program writes to it.

The edge cases are what the test has to cover. Several inserts can arrive between two passes of the event loop, so the widget must apply a queue, not just the last insert. A reset followed by an insert before any flush has to redraw and then stay consistent. An index of 99 past the end must append. A line containing a newline adds an extra block, and that is the risky case for my shown-count, so I'll include it. A burst of 600 mixed top inserts and appends checks the case where the model holds more lines than the view keeps track of separately. I should also look at whether the model caps the line count, because then the widget would have to drop lines too. In every case the test compares the widget's plain text with the lines read back through GetTextBoxLine.

For tab pages, I'll track which page panels are not current. syncControl records a control as stale for a hidden page instead of touching its widget. Timers and Tab controls themselves are exempt. A currentChanged handler on the QTabWidget then syncs the stale controls of the page that became current. The stale entries must be dropped when a panel is discarded. The test sets a value and dimming on page 1 while page 0 is shown, flushes, switches tabs, and expects 42 and a disabled spin box. It then expects a later SetCtrlVal to show up at once, now that the page is visible.

The spin box test pins behaviour rather than structure. SetCtrlVal with values such as 2000 or 65535 must appear as the widget's value, with the widget's maximum widened to match. Once ATTR_MAX_VALUE is set to 100, the maximum must come back to 100. Setting 150 after that must widen it again. None of this may post events, so gEvents stays empty. I still need to check how the spin box sync currently clamps values, because a plain setValue would clamp silently.

The benchmark driver gains a serial-line case and matched pauses, so it can measure whether these costs matter under auto-poll. That is separate from the correctness tests here, which only need the new includes for QPlainTextEdit and QTabWidget.